A high-score file that fails its checksum at load is ignored. The next save then overwrites it, so the player's old scores are lost for good, even though someone could have repaired them. Before the first save after such a load replaces the file, the rejected file should be kept beside it. A test should pin this down.

Save in THwHiscores writes the new bytes to user:hiscore.dat.tmp, reads them back, and renames the temp file over user:hiscore.dat. That protects against a crash or a full disk. It does nothing for a file that failed its checksum at load: the checksum message says the data is ignored, and the next AddScore simply overwrites it. I mean to move the save onto the shared file-replace helper the preferences code already uses, which probably supports keeping a damaged file aside. The hiscores would then remember at load, through a flag on mData, that the file was rejected, and keep the file aside only on the first save after that.

The test writes a score, flips one bit in the middle of hiscore.dat, and loads again. It then saves twice. It has to check four things. The log must name the copy as hiscore.dat.damaged. That copy must hold exactly the damaged bytes. No ".2" copy may appear, which shows the second save did not keep the file aside again. And the new file must load with two scores.